The table-loading fuzzer no longer matches how the app loads its tables. It calls loading methods on App, but table loading and start-up are moving out of App and now work on the main window. The fuzzer has to build and go on exercising the same loading path, so that a crt or waku column read from arbitrary bytes still gives at most one message.

At present the fuzzer feeds the input to App::load_crt_file or App::load_waku_file, depending on the waku flag. It then checks that the platform logged no more than one event. The start-up code is becoming free functions, load_crt_file and load_waku_file, which take the MainWindow and are declared in app/startup.h. The private load_table_file helper moves into an anonymous namespace. So the member calls no longer exist. The benchmark already calls the free functions through app.main(), and the fuzzer should do the same.

The fix is small. I include app/startup.h and pass app.main() into the free functions, keeping the file name, column, event draining and the FUZZ_CHECK exactly as they are. The fuzzer's own check already pins the behaviour that matters: still at most one message per file, now through platform.message. It is worth confirming that the App the fuzzer builds owns a MainWindow whose platform is the same headless instance the fuzzer reads events from.